When a new season is saved at startup, the names file and the settings file are renamed into place one after the other. If something fails between the two, the folder is left half-changed. The save should either fully happen or be recoverable, never leave a mismatched pair.

Today the new-season save writes the new names and settings, then renames the names into place first and the settings second. The `failed_rename` field in the StartupLoading test counts those renames, and the case that fails rename 2 expects no settings year, one message and no start. That case hides a problem: by the time the settings rename fails, the names file has already been replaced, so the folder holds new names next to old or missing settings. Swapping the order would only move the gap, so I want a single point of commitment instead. The change first writes a journal that lists the intended renames and makes the renaming of that journal the first rename. Once the journal is in place, the remaining renames can be finished or replayed later. Before that point, nothing on disk has changed.

That makes the journal rename the first rename. The test case that injects a failure should now fail rename 1 and still expect the same outcome: startup does not go on, year is 0 and there is exactly one failure message. The comment on `failed_rename` needs updating to say this. The startup code probably also needs to find and finish a leftover journal. A separate test should cover a failure after the journal is in place and check that the next start completes the change rather than reporting a half state. I still need to look at where that recovery path lives.